Loading a saved table over ODBC first reads the whole result set into a table and only then rebuilds the saved data. For a large save that keeps every row in memory at once. A load should read rows from the driver as it needs them, holding only a few at a time.

Today ODBCSink::fetch reads every row of a result set into a Table up front. It calls SQLFetch in a loop and uses a local readValue helper to pull each column in SQLGetData chunks. The Dravel load, through readDravel and getTableData, then walks that finished table. SQLSink is gaining a virtual open() that hands back a row-by-row SQLResult. Its base version still runs run() and wraps the finished table, so a cursor is only real if the ODBC sink overrides it. I'll override open() in ODBCSink. Each call gets its own statement handle, which the OdbcResult reader owns, closes and frees when it ends. The reader fetches from the driver one row at a time.

To avoid two copies of the column and value reading, fetch is reworked to drive the same OdbcResult (describe, then rows), and readValue moves out of the sink. A test should confirm two things. Open over a statement with no columns leaves result empty, as the base contract says. NULLs, long values spanning chunks and the name-as-text columns read the same through both paths. The handle also needs to be freed when the reader is dropped early.